The RC check window cannot live without the main window. It reaches into the main window's globals to centre itself, to mark the model as modified and to get the data file's name. Printing, the section-number prompt and the help text go through loose hooks that do nothing when nobody sets them. So the window and its tests drag in the whole main window.

The window should depend only on whoever opens it. It should print, prompt and show text by itself. The main window should be able to ask whether the RC window is on screen, so it can block model edits while it is.

Today TfmRCanal has a default constructor and works through globals. OpenCentredOnMainWindow centres on FmMain. Edits set the global ModifiedFlag. The implementation includes app/main_window.h and app/command_line.h, probably for the data file name. Three std::function members, OnPrintPreview, OnInputQuery and OnShowText, stand in for the print preview, the input prompt and the help text. When they are unset those actions silently do nothing, so a test has to wire OnPrintPreview to ShowPrintPreview by hand. The window also keeps an owned_ vector of controls and a destructor that pops them so that children go before parents.

I want a small host interface, forward-declared in the header. The RC window is given it at construction, or later with SetHost, and reaches the main window only through it. The host provides the form to centre on, MarkModified, DataFileName, and the save and select-member calls. TFmMain inherits it and marks Save1Click and SelectMemberRow as override. I prefer this to adding more std::function hooks. The hooks are exactly the problem: there are several of them, and an unset one fails silently. One interface makes every dependency explicit, and a test can supply a recording host. The three hooks that do not need the main window go away. The window opens the print preview itself through report/print_preview.h, and it probably shows text and prompts with the platform memo and dialog helpers. The owned_ bookkeeping also goes: the controls are made with MakeControl under their Qt parent, which presumably deletes them in the right order, so the explicit destructor is no longer needed.

There are a few edge cases. The host may be null, as in tests of the RC windows alone, so MarkModified and DataFileName must check host_, and centring is skipped when there is no host. fmRCanal outlives a given host, so the host's destructor clears fmRCanal's pointer if it still points at itself, which avoids a dangling host. ShowRcWindow now takes the host by reference, and the host passed on a later call becomes the one the window works with. RcWindowVisible is new, so the main window can refuse model edits while the RC window is on screen. Callers of ShowRcWindow in the main window need updating, and its edit paths still need a look to use that check.

The tests should use a recording host. The Enter-commit test should expect the host's modified flag where it used to check ModifiedFlag, and should still expect a plain Enter not to set it. Printing should reach the preview with no hook wired. The section-number prompt should be driven through the real input dialog. A test should also pin down that destroying a host clears the window's host pointer.